The AgentLaunch tests still exercise building the agent's environment: overriding DISPLAY, applying extra variables on top of the inherited ones, and rejecting bad names. That behaviour is being taken out of AgentLaunch. The suite should cover only what AgentLaunch still does, so it keeps compiling and passing.

Today EnvironmentGetsDisplayAndExtrasOverTheInheritedOnes sets `display` and `environment` on an AgentLaunch and checks the result of `environmentFor(inherited)`. Inherited entries keep their order, with the replaced DISPLAY and X dropped. Then DISPLAY=:5 follows, then the extras, and a repeated name (Y) keeps its last value. A name containing '=' makes it throw plat::Exception. With `display`, `environment` and `environmentFor` going away, this test cannot compile, and there is nothing left to check in their place. Rewriting it against some other part of the launch settings would only duplicate the command-line and HashChallenge checks above it.

I delete the whole test and leave the rest of the file as it is, including `deadlineMs` and the Recorder fixture. Whatever launches the agent process probably still calls `environmentFor` or sets those members. I still need to check those callers so they now pass the environment the way the remaining code expects. No new test is needed; the remaining AgentLaunch tests should still pass.